Planning a rename over a very large folder copies every old file name into the plan, even though the file list already holds all those names in one buffer that never changes. A big run therefore keeps every name in memory twice, and building the plan spends time copying them. The plan should reuse the list's names when the list can offer them, and still copy them when it can't. The resulting plan must stay identical, whether it is built on one thread or two, and it must stay valid after the list that made it is gone.

Today `RenamePlan::add` calls `store(oldName)` for every file. That appends the old name's bytes to `m_names` and keeps an offset into it. `oldName`, `newName`, `settle` and `findHolders` all read names as `m_names.data()` plus an offset. `planNames` reserves `2 * bytes + 8 * files`, room for the old names and for new ones of about the same length. For a list of tens of thousands of files, the first half of that reservation is a copy of bytes the file list model already keeps in its own `std::string`. The list's buffer is replaced wholesale in `show()` and never edited in place. So if the model holds it behind a `shared_ptr<const std::string>`, a plan can hold the same pointer and refer to places in it. Holding the pointer also keeps those bytes alive after the model moves on to another listing.

The source interface gets a virtual `nameBuffer()` that returns null by default, so sources that keep names elsewhere keep working and still copy. The plan gets `shareNames()` and an `m_shared` member. Each item gets two bits that say whether its old and new offsets point into `m_shared` or into `m_names`. I turn the existing bools into one-bit bitfields so that `Item` does not grow for a large run. Two private helpers, `oldBytes` and `newBytes`, pick the right base. Every reader goes through them, so no place can forget to check the flags.

In `add` I don't trust a flag from the caller. I check whether `oldName`'s pointer range lies within `m_shared`, and if it does I store the offset into the shared buffer. A name that doesn't lie there, such as from a test or from a source whose buffer differs, still goes through `store`. When the rule leaves a file alone, or renames it to the same bytes, the new offset reuses the old one, so the new name must inherit the old one's shared flag too. A new name that really differs is always stored in `m_names`, so `newShared` is true only when the name is the same and the old name is shared.

`append`, which joins the parts built on separate threads, needs the most care. A part's own names move by `base` as before. Shared offsets stay as they are when both plans hold the same `m_shared`. If they share different buffers, or only the part shares one, the bytes have to be copied into this plan's `m_names` and the flag cleared. Otherwise the offset would point into a buffer this plan doesn't hold. `requireFolder` clears everything in a refused plan, and it must drop `m_shared` as well so the buffer isn't pinned for nothing.

In `planNames` I call `shareNames` before reserving, and halve the name reservation to one times `bytes` when a buffer is shared. `planNumberedNames` does the same in `reserveFor`, and each part is told to share before it reserves. That ordering matters, because `reserveFor` reads `plan.m_shared`. `m_names` still grows on its own if the estimate is short, so a wrong guess only costs speed, not correctness. The model's other uses of `m_names` need adjusting to dereference the pointer, such as `request()` and `itemBytes()`.

The test should build a plan from a list that shares its buffer and from one that doesn't, each on one thread and on two. It should check that every old and new name matches across all of them. The rule should include files renamed to their unchanged name, because that path copies the shared flag. The test should also destroy the list and then read names from the plan, which shows that the shared buffer outlives the list.